Each chunk appended to an upload currently pays for a durable flush, because the saved running-hash record is rewritten with a flush on every append. On filesystems with journaling this costs a journal commit per append and slows large uploads. Appends should flush nothing, with durability settled once when the upload finishes, and a crash must never lead to a wrong blob being stored.

Right now save_hash writes the running sha256 context and byte count through replace_file, which flushes. That happens after every append, so even with s_fsync on, a multi-megabyte upload sent in 64 KiB pieces forces a flush per append. The record is only a shortcut. It exists so the finish does not have to rehash the whole part file, and it is trusted only when its byte count equals the part file's length. The part file only grows through appends, or is set back to a length a record was saved for. So a record that a crash loses, or leaves behind from an earlier append, simply stops matching, and the finish falls back to reading the part file. That means I can write it with plat_write_file_atomic and flags 0, which keeps the rename-into-place atomicity without the flush. I don't want to drop the record altogether, because that would make every finish rehash everything. The part file itself gets flushed once, at finish. I should check that the append path really issues no file or directory flush.

The test should turn s_fsync on, reset the plat op counters, append about 3 MiB, and assert that both PLAT_OP_FSYNC and PLAT_OP_FSYNC_DIR are zero. It should then simulate a crash by saving the hash record, appending more, and putting the old record back. The finish with the digest of both pieces must still succeed and store exactly those bytes.